The 7z entry reader reports failures as bare text, with an empty string meaning success. The other entry readers already report errno-coded results. The 7z reader should match them, so callers and tests check success the same way everywhere and can tell a damaged archive from a library failure.

Today SevenZipEntryReader::Open and ReadAll return a std::wstring. An empty string means success, and anything else is the message. The Zip reader returned an int plus a `why` out-parameter, and the folder reader was similar. Each caller tests success its own way, and the 7z reader gives no code at all. Moving the 7z reader to platform::Status, as the Zip and folder readers are moving, lets me give each failure a code. I use EINVAL when the library answers S_FALSE ("not a readable 7z archive") or when ReadAll runs before Open ("not open"). I use EIO for other HRESULT failures and caught exceptions. The message goes into context() unchanged.

A stop that makes Extract fail still counts as ok, same as now. SevenZipTarget::Verify has to take read.context() into `unreadable`. In this test, the round-trip check has to become ASSERT_TRUE(....ok()) on both Open and ReadAll in place of comparing with L"". It should keep pinning that the three files come back with their contents.